In this source file, the two exported helpers, the checked input reader and the function that pulls the bootstrap envelope out of a response, sit at the very bottom, after all the file-local code. They should instead sit right after the small checks they rely on, ahead of the private code that follows. The reader's lstat, open and fstat comparison also needs a short comment saying why it exists, so nobody later "simplifies" it away. Behaviour, errors and linkage must stay exactly as they are. This is a readability and maintenance change. The command-line side is getting the same reordering.

Right now the file opens an anonymous namespace for its private pieces: `small_regular_file`, the input size limit, the file-writing helper, `check_cached_policy` and others. It closes that namespace and only then defines `read_checked_input` and `bootstrap_envelope_of`, followed by `rejection_detail`. As a result, the two exported functions appear after code that is logically downstream of them. Anyone reading top to bottom meets the cache and write logic before the reader it depends on. That reader is built entirely from `small_regular_file` and `kMaxInputBytes` near the top, and the later private code probably calls it through a header declaration.

I want the definitions next to what they depend on. I plan to close the anonymous namespace directly after `small_regular_file` and place the two exported functions there. Then I reopen the namespace for the file-writing helper and the rest. Closing and reopening keeps both functions outside the anonymous namespace, so they keep external linkage exactly as now. Simply moving them up inside the existing namespace would make them internal and break callers in other files. That is the obvious shortcut the layout suggests, and it is the one I must avoid. The bodies move verbatim.

The reader also deserves a comment, because its shape looks redundant at a glance. It calls `lstat_path` first and rejects anything that is not a small regular file. It opens with `O_NOFOLLOW` and maps `ELOOP` to the caller's invalid message. Then it runs `fstat` on the descriptor and requires the same `st_dev` and `st_ino` as the earlier lstat. The comment should say plainly that the open refuses a link and that the opened file must be the one inspected. That way a file swapped in between the two steps is not read in its place. Without that note, someone could reasonably drop the lstat or the inode comparison as duplication.

I need to keep the edge-case behaviour identical. A path that is a symlink fails the lstat check, or fails the open with `ELOOP`, and both give the invalid message. Other open failures still surface as the system error. The read loop retries on `EINTR` and reads in 64 KiB chunks. It still rejects with the invalid message as soon as the accumulated text exceeds `kMaxInputBytes`, which covers a file that grows after the size check. `bootstrap_envelope_of` still returns its parse error unchanged, and it still returns "bootstrap response is missing its envelope" when the top level is not an object or lacks a `bootstrap` key.

The same reordering applies on the command-line side. There, `read_document` currently sits after `run_request` and gets moved up before `headline`, again by closing and reopening the anonymous namespace so it stays exported. I should also check the header that declares `read_checked_input` and `bootstrap_envelope_of`, to confirm the signatures still match after the move. Nothing else should need touching, since no name or signature changes.

Since nothing observable changes, tests only need to confirm that. A build succeeding with external callers proves the linkage survived. Existing tests for the reader should still pass unchanged: a symlinked path is rejected with the caller's message, an oversized file is rejected, and a normal small file is returned intact. For the envelope, a response without `bootstrap` should still produce the missing-envelope error, and a valid one should yield the inner value. If the inode comparison has no test yet, one that replaces the file between inspection and open would pin down the behaviour the new comment describes.